The fake-rig test helpers repeat the same plumbing in several places. The serial and network rigs, the command and fingerprint test rigs, and the fuzz harness's scripted clock each answer every frame written to a link except the serial preamble, and each delivers reply bytes over whichever link is selected. They don't all agree on what counts as the preamble. A file-writing helper is also defined twice, in two different ways. I want one shared, consistent behaviour that every harness uses, so the rigs can't drift apart again.

Right now ScriptedReplies in the fuzz harness sets serial.onWrite and net.onWrite itself. It skips a two-byte 0x55 0x55 write and otherwise calls Next(). Next() splits the reply at a third of its length and hands each piece to a private Deliver. That Deliver drops empty pieces and schedules a pump.After that calls ClientSocket1Read or ZylSerialPort1Receive, depending on selection.network. The command and fingerprint rigs copy the same preamble check, and the command rig copies the same delivery lambda. FakeRig::ReplyAfter differs: it treats any serial write of two bytes or fewer as the preamble. The four hand-written copies have already diverged, and that is the real problem.

I'll give FakeRig two members. OnFrame forwards every frame on either link and leaves out exactly the 0x55 0x55 preamble on serial. Deliver schedules bytes over the selected link after a delay. ReplyAfter, CommandRig, FingerRig and ScriptedReplies all go through them. WriteFile moves next to them as one ofstream-based function. That replaces both the fingerprint test's copy and the fuzz harness's fopen copy. That copy silently did nothing if the file couldn't be opened, and the ofstream version probably fails just as quietly. I still need to confirm that the fuzz harness picks up the declaration through the FakeRig header.

There is one edge case. The shared Deliver will not skip empty payloads, but ScriptedReplies relies on that. When cut is zero, or the reply is empty, it would schedule receives of zero bytes. So the harness has to guard both pieces itself: the first only when cut is above zero, the second only when bytes.size() exceeds cut. A test should pin down three things. The preamble never consumes a scripted reply. A one-byte write on serial is now answered, where ReplyAfter used to ignore it. Short replies don't produce empty deliveries.